When a top-level page load fails for a reason that waiting and retrying could fix, the Windows shell window just shows WebView2's own error page. Examples are the network being down, the host name not resolving, or the server being unreachable or timing out. The app needs to show its own offline page in place of the web page, with a way to try again, and to take that page away once the site loads.

Right now the window holds one WebView2 controller. It handles process failures through process_failed and the navigation hook, which records last_url_. It never looks at NavigationCompleted, so a failed load ends on the engine's error page and the shell has no say. The other files already prepare for this. They add a NavigationCompleted handler type, a ZoomFactorChanged handler on the controller, a mapping from WebErrorStatus to LoadFailure kinds (anything cancelled, superseded or certificate-related maps to none), and readable error text. On the window I add navigation_completed and zoom_changed. I also add the backend overrides show_notice_page(html, on_retry) and hide_notice_page. The notice lives in a second web view (notice_controller_, notice_view_), which is created on demand in a separate file.

I use a separate web view rather than navigating the main one to a data page. That keeps last_url_ and the page's history intact, so retry reloads the real address. Creation is asynchronous, so I need notice_creating_, notice_shown_ and the stored notice_html_. That way a show request made while the view is still being built, or a hide request arriving before it exists, still comes out right. I track loading_url_ and refused_navigation_ so that a completion the hook itself cancelled is not reported as offline. zoom_changed probably keeps both views at the same zoom.

Tests with the fake engine should cover a few things. The network_status failure statuses should bring up the notice. A cancelled or refused load should not. Retry should call on_retry. hide should close the view. It also probably needs checking whether the engine's own error page setting stays enabled.